The "YYYY-MM-DD hh:mm:ss" stamp is formatted separately in many places: the VCAT log, the dispenser monitor, the card issuer, the lock exception, the resend records, the sale desk and the worker failure log. We want a single shared formatter so every log, monitor and record shows a moment the same way.

In this dialog, WriteVCatLog stamps each row with a file-local RowTime. RowTime snprintf's an stLocalTime into "%04d-%02d-%02d %02d:%02d:%02d" in a 32-byte buffer. The same text is then written as the bracketed prefix of the log line. The dispenser monitor, guest card issuer, lock exception, resend time, sale desk end time and worker failure log each carry their own near-identical copy. The resend copy even works from a std::tm with its own +1900 and +1 offsets. I'm putting one formatter in platform/local_time, next to GetLocalTimeNow and LocalTimeFromEpoch. Every caller already has an stLocalTime there, or can get one from LocalTimeFromEpoch.

The shared formatter reduces each field with modulo (year % 10000, the others % 100). That keeps the text inside the buffer even when a field holds an odd value, and normal dates print unchanged. Here I delete RowTime and call the shared function from WriteVCatLog. LogFileName stays as it is.

A test should pin down the exact text for a known stLocalTime, including zero padding. It should also cover the midnight and year-boundary cases.